The viewer's sound meter only knows the scene's audio file. When the viewer listens to the capture device with `--audio-in`, the meter should show what is being heard now: its level, bands, beat and onset lamps. It should name the capture device as its source, or say why the capture stopped. It should also appear for a scene that has no "audio" at all. The meter also goes silent as soon as the time reaches the end of the analysis, which is wrong for live sound. Readings there should hold the last values. Before time zero they should still read silent.

Today `meterAt` works out the hop itself with `floor(t / hopSeconds)`. It returns a silent reading when `hopSeconds` is not positive, when `level` is empty, when t is not finite, or when the hop is negative. When the hop index is at or past `level.size()`, the level and bands stay zero. For the file that was tolerable. For live sound it is not: the natural "now" is `LiveSound::now()`, which is `analysis().seconds()`. That is probably exactly the length of what has been analysed, so the hop lands on `level.size()` and the meter would always read silent. I'll let the analysis answer through `analysis.at(series, float(t))`, which holds past the end. I'll keep one guard of my own: `!(t >= 0.0)` reads silent before zero and for NaN. The header comment changes to match. I need to check that `at` also reads an empty series, or a zero hop, as silent, because the old explicit checks go away.

The viewer then needs one place that decides what the meter shows. `soundMeter` prefers `session.live()`: it reads the live analysis at its `now()`, and its source is "capture device (live)", or the capture's `error()` when that is non-empty. Otherwise it falls back to the scene's `audio` with its `analysis`, read at `renderer().timeOf(frame())`. It returns false when neither exists, so there is no meter. The source for a file is its name after the last '/'. When there is no slash, `find_last_of` gives npos, and adding one makes the substring start at 0, so the whole path shows. `drawSoundMeter` adds a separator and picks the band names from the live sound or the scene, whichever produced the reading. The panel code has to call it in place of whatever it draws now, which still needs a look.

Tests should pin these down. `meterAt` at exactly the analysis's end and beyond returns the last hop's values, not zero. Negative t and NaN read silent. An empty analysis reads silent. `soundMeter` returns false with neither live sound nor scene audio. It prefers live sound when both exist. It names a bare file name and a path by the part after the last slash.